The control ids for the shop screen's Done, Buy and Sell buttons, the tutorial tip's OK and the message box's Yes are scattered today. Some are class constants, one is a local literal 202 in the game code. The quest flow test and other callers should all refer to one shared set of named control ids, so the numbers cannot drift apart.

The game code matches shop clicks against CShopScreen::kIdDone, kIdFirstBuy and kIdFirstSell, and the message box's Yes against kIdYes, which is a private 202 in an anonymous namespace. The tutorial tip's OK lives on CScreensManager as kIdTipOk. Tests and the flow harness reach into those classes for the same numbers. A screen class is the wrong owner for ids that the game, the harness and the tests all share. The local 202 also repeats what the tests still click on the message box as a bare literal. I'm gathering them into a ctl namespace in screens/ControlIds.h, with kShopDone, kShopBuy0, kShopSell0, kMsgBoxYes and kTutorialTipOk.

In this test, the quest flow's shop step moves to ctl::kShopDone. The old constants probably go away, so every user has to switch: OnShopClick, PassShop, the shop, tutorial and screenshot tests. The values must stay identical, and the Buy and Sell ranges still span CShopScreen::kItems. The existing flow tests clicking through the shop pin that down.